The exchange with the base unit is spread across many hand-written states. Each one repeats the same pattern: park if closing, send a request, then wait for a matching answer or fall back after a timeout. Every state is wired by hand through one shared tool object. This makes it hard to see which requests exist, what answer each expects and where it goes next. Adding a request, such as a storage job, means copying that pattern again. I want each request and each awaited answer described in one place, with identical behaviour on the wire.

Today this header offers building blocks that every state calls by hand. Parked opens each request state except the first and parks while closing. Send and SendKeepingTimeout fill the buffer and send it; the second leaves the timeout running for the block acknowledgement. Await, AwaitAtLeast and AwaitEither check the held frame and fall back to a retry state on a wrong frame or on the 20th tick without one. There is also TakePending for idle states, and CommandFinish and ReReadFinish for the two endings. All of them take Tool& or ExchangeRecord&. The neighbouring refactor is breaking that object into Exchange, per-job state and classes such as Clock and ReadOut, so these signatures have to change anyway.

The real problem is that each state restates the same structure in code. It sends a command with some bytes, then expects a command and length, counts ticks one of two ways, and has a fallback. Those are facts about the state, not behaviour, so I want to describe them as data. The plan is a Request row and an Await row keyed by State, a tick that looks up RequestOf or AwaitOf for the current state, and one SendRequest that does what Parked and Send did together. The alternative is to keep the helpers and only swap Tool& for Exchange&. That would be smaller, but it leaves the pattern scattered and gives nothing to inspect or test as a whole.

The variations the old helpers handled all need a place in the rows. AwaitAtLeast becomes Match::AtLeast on Answer, and Fits compares the length exactly or as a lower bound. AwaitEither becomes an optional alternative Answer. Count stays as it is, Frameless or EveryTick. SendKeepingTimeout becomes keepsTimeout. The exemption that Parked gave the first state becomes whileClosing, true for the identification. Some requests need more than a fixed payload. A prepare hook may move the state on itself and send nothing. A route hook picks the await state when it depends on what was sent, and data builds a Payload. The payload holds at most seven bytes, because the clock setting is the longest request, so any longer request would have to grow it.

One behaviour sits only in a comment I am about to drop: a wrong frame is a stale answer, so everything that arrived with it is discarded too. Without that, each stale answer would fail the next wait and every later request would go out twice. The generic await runner has to keep this, and so does the 20-tick limit, since kResponseTimeoutTicks leaves this header. The accept hook on Await is called with the frame only when it fits.

TakePending, CommandFinish and ReReadFinish do not fit the row model. They probably move next to the command and idle logic, and I still need to check where their callers end up. The tables are split into BaseRequests, BaseAwaits, StorageRequests and StorageAwaits. The storage handlers, for example the Clock class, now flag and post a job, and the storage job states send the requests.

Tests should pin down several things. Each state has at most one request row and one await row, and RequestOf and AwaitOf return null elsewhere. Fits works for the exact and at-least cases, and the alternative is accepted. A wrong frame falls back and drops what arrived with it. The timeout fires on the 20th frameless tick, or the 20th tick of any kind under EveryTick. Closing parks every request except the identification. The acknowledgement does not reset the timeout. And the byte sequences on the wire match the current ones for every exchange.